Tests that drive a console process cannot ask whether it is still running without killing it, and cannot tell whether it ended by a signal. The exit status folds a signal into 128 plus the signal number, which looks like an ordinary exit code. Tests need both answers to check crash and shutdown behaviour reliably.

Today ConsoleProcess records only m_status. In exited(), a normal exit stores WEXITSTATUS and a signal death stores 128 + WTERMSIG. A test that sees 137 cannot know whether the console called exit(137) or was killed by signal 9. Rather than decode that number in the tests, I keep the signal itself in a new m_signal field. exited() sets it from WTERMSIG when WIFSIGNALED is true and sets it to 0 otherwise. endedBySignal() then returns it, and it stays 0 while the console is still running.

For a liveness check I add running(), which calls exited() with a throwaway status and negates the result. The header still needs to be checked for anything in exited() that might block or send a signal, because running() must never end the console. running() cannot be const, since exited() updates m_ended and the other state. Tests should cover three cases: a console killed by a signal reports that signal, a clean exit reports 0, and a live console reports running() as true until it ends.